The test checking that a failed save leaves the old file untouched breaks when run as root. In that case the child process drops to an ordinary user, and that user may be unable to reach the test program inside the build folder. The test should run wherever the build lives.

When the test runs as root, it sets EKAPI_TEST_RUN_AS_NOBODY so the child drops to an ordinary user, because root can write anywhere and the read-only folder would otherwise mean nothing. The child still runs TEST_PROGRAM straight from the build folder. If that folder, or one above it, cannot be entered or read by the unprivileged user, the child probably fails to start at all. The test would then break for a reason that has nothing to do with saving.

I plan to copy TEST_PROGRAM into the test's temporary dir with std::filesystem::copy_file, chmod the copy to 0755, and pass that copy to runScript. The temp dir is presumably reachable by the dropped user, since the document and its folder already live there. I chose a copy over loosening permissions on the build tree because it touches nothing outside the test. One thing still needs a look: whether the program loads shared libraries from the build folder, since those would still need to be readable. The test's assertions stay the same.